When a book has no chapter headings, `check` should say so on standard error and exit 0, not run a check that finds nothing useful. The documented contract of `chapters --json` should also say what the "offset" field counts, so that consumers can use it without guessing.

The header comment for printChapters lists an "offset" field in the JSON output. It does not say what that offset measures, so callers cannot tell whether it counts bytes, characters or something else, or how line endings are treated. The intended meaning is UTF-16 code units of the decoded text up to the heading's line, with each line end counted as the file's CR LF or LF. I am stating that in the comment. Whether the counting code actually matches this still needs a look.

checkFile currently builds a BookCheck from book.headings even when the list is empty, and then rereads the file. So a book with no chapters goes through the whole check for nothing. I am adding an early return: when headings are empty, it calls printError with "check: no chapters found in " plus the file name and returns 0. It does not treat this as a red-row error, because the file was read fine. The checkBook comment has to be updated to say that case exits 0 and is named on standard error. Tests should pin down three things: the message and the 0 exit for a chapterless book, that no yellow rows are produced, and the offset values for CRLF files.